A few statements in the payslip settlement test, and in the code that builds health-insurance grade lines, run past the project's line-length limit. They should be wrapped to fit, with no change to behaviour, so the formatter's check passes and the code reads easily.

In the settlement test, two lines overflow the column limit. One is the conditional that picks where the amount sits: column 133 on format 2, otherwise offset from the name by 3.5 and 4.2. The other is the assertion on 差引支給額 with its streamed label. In gradeLine, the string concatenation and the child-support premium term are also too long. Nothing here is broken in logic. Only the layout is wrong.

I will break each statement where the formatter probably would. That means after the assignment, before the streamed message, and at the operators in the long concatenation. I will not add helper variables or reorder anything, because that would go beyond pure wrapping. Every expression, including the RoundPremium call and the offsets, must stay exactly as it is. No test needs to change. The existing settlement test should pass as before, and it is worth checking that the formatter accepts the result.